Every window screenshot test program repeats the same setup. Each declares its own rig member, the state() and model() accessors, and initTestCase/cleanupTestCase slots that start the rig through TARNWICK_EXECUTABLE and stop it. A new program has to copy this again, and the copies can drift apart. A shared base is wanted so each test class holds only its test functions.

Today MeshtasticMapScreenshotTests derives from QObject and sets everything up itself. It aliases Rig to WindowScreenshotRig, holds rig_, forwards state() and model() to the rig, and has private initTestCase and cleanupTestCase slots that call rig_.start(TARNWICK_EXECUTABLE) and rig_.stop(). The device sections, guard, ports and settings programs carry the same copy with small differences: some drop the alias, some leave out state(). I want one base class in the rig header, deriving from QObject, that holds the rig and the accessors as protected members and the two start and stop slots as private slots.

Each test class then derives from the base and keeps only its own helpers, such as sidebarFill or settingsWindow, which still reach rig_ through protected access. Before relying on this, I should check that QtTest runs initTestCase and cleanupTestCase when they are private slots on the base class, since it finds slots by name through the meta-object. The guide comment in the header needs a line saying which class to derive from. The real test is that every program still builds, starts its rig once, and writes the same pictures.